The menu-order test expects only a few items in the Search and Service menus. The real menus have more: find, replace, next/previous, fast next/previous and find-in-files under Search, and a run entry at the top of Service. The expected lists should match the full menus so layout regressions are caught.

The menuOrder test is data-driven. Each row names a menu and the object names it should hold, in order, with "-" standing for a separator. Today the "search" row expects only acSearchIncremental, a separator, acSearchGoto and acSearchGotoMatchToken. The "service" row expects acServiceEncrypt, a separator and acServiceOpenFile. Both lists describe trimmed-down menus, so the test does not describe the real layout, or it passes while covering only part of it. I am rewriting the two rows to match the intended menus in full, keeping the other rows as they are.

Search should run: first-find, replace, next and previous, then a separator; incremental and the fast next/previous pair, then a separator; the two goto actions, then a separator; find in files last. The first entry's name, acSearcFirst, reads oddly, but it has to match the action's object name exactly, so I will check it against the action. Service should start with acServiceRun, followed by an entry with an empty name, then the separators and the existing items. That nameless slot is probably a submenu or a dynamically filled item with no object name; I still need to confirm what the menu actually reports there. The test pins down exact order, separator positions and item count.